When a source has code after `.end`, our assembler does what TASM does: it stops at `.end` and silently ignores the rest. Other assemblers that users also target, such as spasm-ng and pasmo, read past `.end` and assemble those lines. The same file can therefore build differently elsewhere, and nothing tells the user. We want one warning at the first line after `.end` that holds real content, not just blanks or a comment. This should also work when `.end` sits in an included file and code follows the `#include`. The warning should be switchable through the assembler options.

Today `statements` sets `ended_` when it sees a `.end` statement. The line loop in `Preprocessor::file` checks `!ended_` in its condition, so it stops, and any later lines, including those after the `#include` in every enclosing file, are dropped without comment. `ended_` is also set when the assembly exceeds its work budget, per the comment on the member. So `ended_` alone cannot tell "the source said `.end`" apart from "we gave up". I'll add a separate `endSeen_`, set together with `ended_` only on a real `.end`. The warning keys off `endSeen_`, so a work-limit stop never claims the user wrote `.end`.

To know where scanning stopped, I'll lift the loop index `n` out of the `for`. When `.end` is on line k, the body finishes, `++n` runs, and the condition fails, so `n` is already the index of the line after `.end`. For an enclosing file that included the `.end`, `n` is likewise the line after the `#include`. A new `warnAfterEnd(lines, n, file)` scans from there. It skips lines whose `trim(stripComment(...))` is empty and warns on the first remaining one, with line number `n + 1`. The message says TASM stops at `.end` but spasm-ng and pasmo assemble the line, because that difference is the whole point. I'll call it right after the loop, before the `#if without #endif` check. That check is already suppressed by `ended_`, so the two do not interact.

Nesting is handled by recursion. The innermost file returns first and warns if it has content after `.end`. Otherwise each outer file gets its chance. An `afterEndWarned_` flag keeps it to one warning per assembly, so the first offending line in reading order is reported and outer files stay quiet. The warning is gated on `options_.warnAfterEnd`. That option field probably needs adding where the preprocessor options are declared, and a command-line switch probably needs wiring; both still need a look. Text after a Ctrl-Z has already been cut away before `splitLines`, so it is never considered, which is right because no assembler reads it. Any statement sharing the `.end` line after a separator is not covered by this scan; I'll leave that for now.

Separately, this file still uses its own `lower` helper, while other places have their own copies or inline `std::transform` calls. A shared `asciiLower` in `base/ascii.h` is replacing them project-wide. Here I'll switch `isEndStatement`, `findInclude`'s case-insensitive file match, `directive`'s name lookup and the builtin-include key to it. The include of that header in this file and the removal of any local `lower` still need checking.

I am not making the loop run on past `.end`, and I am not letting lines after it feed later passes. The assembler's behaviour stays TASM's; only the diagnostic is new.

Tests should pin down several cases. Blank and comment-only lines after `.end` give no warning. An instruction after them gives one warning on its exact line. `.end` inside an included file with code after it in that file warns there, once. `.end` in an included file with code only after the `#include` warns in the outer file at that line. Two offending places still yield a single warning. With the option off, nothing is reported. An assembly that stops on its work budget, without `.end`, does not warn.